Five-axis output spends too much time on work that never changes during a run. For every five-axis point, the code fetching the definition's machine re-compares the whole set of kinematic keys (machine type, axis limits, head angle, pivot length, table centre, axes in use) with the cached machine, although a run never changes the definition. The tool axis conversion is also an out-of-line call on every point. I want the per-point cost cut down. The generated program must stay exactly the same, and a definition changed between runs must still rebuild the machine.

Today `MachineOf` calls `SameKeys` on every use, and it is used for every five-axis point. `SameKeys` compares a dozen or so doubles and flags against the cached `MachineSetup`, head angle, pivot length, centre and `axesInUse`. Only after all of those match does it use `formatsChecked` to skip the three format string comparisons. So the once-per-run shortcut covers just the string part, and the numeric comparisons plus a non-inline function call are still paid per point. `RunState::reset` keeps the cache across runs and clears `formatsChecked`, so a new run re-checks against a possibly different definition.

The premise behind `formatsChecked` holds for the whole definition, not only the formats. So I widen the shortcut. The cache field becomes `checked`, meaning "compared with the definition in this run". The renamed field goes in the `MachineCache` struct and in `RunState::reset`, which must clear it. The full comparison moves into a `CheckedMachineOf` in this file. It sets `checked`, then compares, and rebuilds if the keys differ. `MachineOf` becomes an inline function in the header: it returns `c.machine` when `checked` is set and otherwise calls `CheckedMachineOf`. The per-point path is then one flag test.

`SameKeys` no longer needs to write to the cache. It can take a const `MachineCache&` and simply return the conjunction of the numeric checks and the three `SameText` calls. The rebuild path no longer sets a format flag, because `checked` is already set before the comparison. One alternative is to inline `SameKeys` and keep comparing per point, but that still costs the comparisons. Another is to drop the comparison entirely, but that is wrong: the cache deliberately survives `reset`, and the next run may use different keys. A key that is NaN never compares equal, so it now forces a rebuild once per run rather than on every call. I'll update the comment to say "each run".

`ToolAxisOf` is also called per point, so I move it inline into the header. I add an early return of `given` when neither the CAM frame nor a setup frame is active. That matches the old result, which returned `given` unnormalized in that case. Inlining it means the header needs the rotation header for `Normalized`. The vector helpers there probably need to become inline too so the call stays cheap. `WritesMachineCoordinates` keeps calling `MachineOf` and so gets the fast path for free.

One thing to watch: any caller that mutates the definition mid-run and expects `MachineOf` to notice would now see a stale machine. The stated invariant says this does not happen, but I should grep for writes to the kinematic keys or `FORMAT_PP_*` during a run to be sure.

Tests should cover these cases:
- A run with a given definition produces the same output as before.
- Two runs with the same definition reuse the machine.
- A second run after changing a kinematic key, or one angle format, rebuilds the machine and produces output matching the new keys.
- A NaN key still yields a working machine.
- `ToolAxisOf` with no active frame returns its input bit-for-bit, and with frames active returns a normalized vector as before.